The command-line tool can list close or coincident point pairs and compute volumes, but it cannot edit a model's points, verify point spacing against a tolerance, or delete points inside or outside the border. Users want these operations available from the command line, with the same behaviour as the existing point commands, so they can script them.

Today kVerbs is a table of name, handler and usage text, with entries such as "pairs", which lists pairs closer than D (default 0.001), and "volume". There is no verb for editing points, for running Verify, or for removing points relative to the border, so those operations need the interactive commands. The simplest fit is three more table entries, RunEdit, RunVerify and RunRemove, placed between "pairs" and "volume". Each help string documents its options: repeatable --add-point with an optional --label, --delete-point and --move-point, plus -o OUT; --tolerance DX DY, --at X Y and --report OUT; and exactly one of --inside, --outside or --both, plus -o OUT.

The handlers still have to be written, and probably declared wherever the other Run functions are. Edit has to apply the operations in command-line order, because a delete shifts the point numbers used by any later move. Tests should check that ordering, reject remove when none or more than one mode is given, and compare verify's pairs and its --at output with what Verify gives.